Resampling to RGBA splits rows between the calling thread and idle workers of the shared pool, but it does not cope with failure or with other work competing for those workers. If something throws on the calling thread, such as an allocation or the decoder, or if a row worker fails, the job can wait forever instead of ending. Helpers also keep their pool workers for the whole job while another command's task sits queued. A failure anywhere should end the job promptly, with the exception reaching the caller. Queued tasks should get a worker soon, and the output should stay the same.

Today `run()` takes the shared pool locally and starts a `HelperTeam` whose helpers run `work()`. It sizes the ring under the mutex, decodes, has the calling thread join the filtering, and then joins the helpers. The only failure signal is `failed_` plus a notify on `decoded_cv_`. That is set when the ring cannot be allocated or `read_rows` returns an error. Nothing covers an exception. If `decode()`, `Scratch` or `work()` throws on the caller, the helpers keep waiting on `decoded_cv_`, and unwinding the team presumably waits for them, so it hangs. In the other direction, if a helper dies partway through, the row it claimed never finishes and `first_incomplete_` stops advancing. `decode()` then sleeps on `freed_` for ring space that never comes.

The fix needs one way to say "the job failed" that wakes every waiter. I'll add a `stop()` that takes the mutex, sets `failed_`, and notifies both `decoded_cv_` and `freed_`. Two paths feed it. On the calling thread, the body of `run()` goes inside a try block that calls `stop()` and rethrows, so the helpers are released before the team waits for them. For the helpers, the team itself gets `stop()` as a second callback, which it probably invokes when a helper's task throws. That is simpler than wrapping `work()` in its own catch, and it matches how the row pipe will hand its team a `stop_all`. I still need to check that `HelperTeam` calls that callback and that `join()` rethrows the helper's exception.

Inside `decode()`, the loop that waits on `freed_` has to notice a failure. When `failed_` is set it returns `fail("A row worker stopped")`. That text should never reach a user, because `join()` rethrows the helper's real exception. On a `read_rows` error I now call `stop()` before taking the lock, since `stop()` locks the mutex itself. The ring-empty path also goes through `stop()` before returning "Memory limit exceeded".

The second need is fairness across commands running side by side. The pool now has `task_waiting()`. A helper calls `work(true)` and checks it at the top of each loop pass, between rows and never while holding one, and gives its worker back when a task waits. The caller runs `work(false)` and never leaves, so it finishes whatever rows remain and the result is the same. Because `work()` needs the pool, I'm keeping it as a member `pool_`, initialised in the constructor, instead of fetching it inside `run()`.

Some edge cases need care. A helper's `Scratch` may fail to allocate before it claims any row, and that still has to end the job rather than be ignored. A helper can also leave right after the ring is sized while every other worker is busy, and that must still complete. If `stop()` is called twice, it only re-notifies, which is harmless. Elsewhere, the pool's worker loop has to catch anything a task throws so a worker survives. The row pipe gets the same treatment with its own give-back and stop path, and `lend_idle` must not queue more task copies than it reports.

The test should force an allocation of exactly one row worker's column sums to fail, first only on the calling thread and then only on the other threads. Each time, the job must end by throwing rather than hanging, and output that does complete must match the serial result. Since helpers are only whichever workers happen to be idle, the case should retry until a helper actually ran. Failing allocations should be skipped under ThreadSanitizer. A matching case should throw from the producer and from the consumer of the row pipe.